Controls should see a key code of 0 in KeyDown and KeyUp for any key the library has no name for, and the same code whichever native layer delivers the event. Today the result depends on each platform layer remembering to filter keys itself.

Right now Control::NativeKeyDown and NativeKeyUp pass the incoming key straight into KeyDown and KeyUp. The step that turns an unnamed key into 0 lives in the Windows layer's KeyOf, which checks IsNamedKey before returning. Any other layer that feeds these entry points has to repeat that check, or raw unnamed codes reach user handlers. I'll do the check once, in the two shared entry points: compute the named key with IsNamedKey and hand that to the dispatched lambda. KeyOf then just casts the virtual-key code. Keeping the check in every layer is the alternative the current code suggests, but it duplicates logic and is easy to forget in one backend.

The rest of the flow stays the same: KeyWentDown still runs for every key, and Dispatch still runs with the shift state unchanged. Other layers' key conversions probably need a look for filtering that is now redundant. A test should confirm three things:
- An unnamed code reaches KeyDown and KeyUp as 0.
- A named key passes through unchanged.
- Shift is forwarded intact in both cases.